The shared D-Bus test helpers carry a generic property getter that the MPRIS test fixture uses for only one small job, and it wraps that job in special handling for map values. This makes the shared support code bigger than it needs to be. The goal is leaner test support, with property reads staying inside the fixture that needs them and working as before.

Right now the support file exposes getProperty. It builds an org.freedesktop.DBus.Properties Get call on /org/mpris/MediaPlayer2, sends it through callAndWait, and returns an empty QVariant if the reply is not a ReplyMessage or has no arguments. When the value can convert to a QDBusArgument, it demarshals it with qdbus_cast into a QVariantMap. The fixture's property() method is, as far as I can tell, the caller I need to replace, although I should still search the project for any other users before I delete the function. The fixture already has a call() helper that aims at the service, so Get can go through that with the Properties interface.

I'm removing getProperty from both the header and the source file, and with it the QDBusArgument and QDBusVariant includes in the source. In the fixture, property() will take the QDBusVariant from the first reply argument and return its variant. Calling value(0) on the argument list keeps error replies from crashing, since they then give back an empty variant. One thing changes: maps now come back as QDBusArgument, not QVariantMap. Tests that read map properties such as Metadata probably need to do their own conversion, so I'll check them. The tests should confirm that ordinary scalar properties still read correctly.